The simulated bus keeps its own copy of the wire-time arithmetic and of the PC's inter-byte pause limit. The simulator should use the PC line's own definitions, so the two cannot drift apart and the gap-fault test checks both baud rates against the PC's real limit.

Today the simulated bus defines WireTimeUs itself: 11 bits per byte, microseconds rounded up, and 0 for a rate that is not positive. PauseUs rebuilds the PC's gap limit by hand as the larger of 100 ms and two character times. That is a second copy of rules the PC side already owns in rk50. If the PC's deadline logic changes, the simulator will quietly drop requests at a different point than the real PC. I'll make the header re-export rk50::WireTimeUs with a using-declaration, so existing callers keep the name, and delete the local definition. PauseUs will take gapUs from rk50::ComputeReadDeadline with default Timeouts, zero expected bytes and the baud rate. I'm assuming the gap does not depend on the byte count; that needs a check.

The station model has the same kind of duplication in its float bit-casting, which can move to rk50's helpers. The gap fault's 150 ms pause is below the 200 ms limit at 110 Bd, so I'll raise kFaultGapUs to leave margin for a host that sends the first half of the reply late. The test should loop over 9600 and 110 Bd. It should require the longest pause to be at least the PC's gapUs plus a clear margin, and it should require the reply to arrive intact.